The engine-check program's summary line has to name which build it ran in: the 32-bit build, the x86-64 build held to eight vector registers, or the plain x86-64 build. Today the label depends on a shared flag, eight_vector_registers, and that flag is going away. The line still needs to report the same three build names correctly.

Right now the summary picks its label at run time from two things: sizeof(void*) being 4 means the 32-bit build, and the eight_vector_registers constant means the x86-64 build held to eight registers. The header defines that constant from __i386__ or OSTRAVEL_EIGHT_VECTOR_REGISTERS, and the engines used to read it to choose their depth. sse2_passes now runs a fixed depth of 8. The header comment already says the same depth won with sixteen registers and with eight, so nothing in the engines needs the constant any more. I am removing it from the header, which leaves this label as its only user.

I could keep a local constant, but it is simpler to choose the string with the preprocessor using the same macros the header used. Check __i386__ first, then OSTRAVEL_EIGHT_VECTOR_REGISTERS, then fall back to the plain x86-64 build. The order matters because a 32-bit build may also define the eight-register macro, and it must still be labelled 32-bit.

Testing __i386__ instead of sizeof(void*) is a real change in behaviour. I assume only the 32-bit x86 build sets it, but a 32-bit Windows build made with MSVC would probably not define __i386__ and would be labelled x86-64. That build path needs a check.

For tests, compile each of the three configurations and check the printed build name. Also confirm that the exit status and the agree logic do not change.